The font and printer window gathers its own data. It refreshes and lists the platform's printers, asks a font catalog for the screen fonts, and reports its own load failure with a hand-built "Program Error" message. To do this it has to reach into the shared application context and cast the print service to its Qt implementation. Because of that, it cannot be built or tested without that context. It should instead be given what it is to show: the printers, the screen fonts and the remembered choice. Load failures should then be reported the same way other commands report theirs.

Right now PrinterFontDialog holds references to PrintService and FontCatalog. Its fillLists places the window. It then does a dynamic_cast to QtPrintService to call Refresh, lists the printers and picks the current one. If listing printers throws, it silently skips the font list. If anything else fails, it shows " Program Error: … frmSystem(form_load)". The caller then calls the public prefer() with the kept printer. So the dialog depends on the app context, knows about a concrete print service, and makes the caller do a second setup step.

I'd rather hand the dialog a plain value, PrinterFontOffer, holding a PrinterOffer, the screen font names and an optional preferred choice. A print controller holding the printers can provide OfferedPrinters, refreshing them there, so the dialog no longer needs the cast. The constructor runs place, fillLists(offer) and prefer through RunCommand with inherited::kFontWindowLoadFailure, which removes the local try/catch and the Describe helper. prefer becomes private because the offer carries the preferred choice. The header then needs printer_choice.h and messages.h instead of app_context.h. Main window's preview builds the offer from the controller, the fonts and the remembered choice.

There are edge cases. An offer with no printers, where the platform could not list them, must still open the window. I need to check whether the old silent skip of the font list should still happen in that case. A preferred choice whose printer or face is not listed leaves that list unchanged. Tests should build the dialog from a literal offer and check the list contents, the preselection, how the preferred choice applies, and the message shown on a load failure.